In `read_pytorch_records`, two reader failures are turned into load errors, one when the checkpoint is opened and one when each entry is materialized. Both spell out the same rule by hand: pass an I/O error through unchanged, otherwise prefix a context message to the reader's text. Because the rule is written twice, the two paths can drift apart. I want it stated once and shared by both paths, with the errors callers see staying exactly as they are now.

In `read_pytorch_records`, a failure from `TorchCheckpoint::open` and a failure from `checkpoint->materialize(entry)` go through identical branches. If the failure's `io_error()` returns a non-null `IoError`, the function returns `VoxCpmError(*io)`. Otherwise it returns `VoxCpmError::other` built from a context string plus `text()`. For open the context is "read pytorch file `<path>`: ". For materialize it is "materialize `<key>` from pth: ". The only difference between the two copies is that string, so the mapping belongs in one helper that takes the `ReadFailure` and the context.

I'll put a small `checkpoint_error` in an anonymous namespace, because nothing outside this file needs it. It takes the context as a prefix that already includes the trailing ": " and simply concatenates it with `failure.text()`. That keeps each call site's wording exactly as it is now. I considered having the helper return `std::unexpected` itself. Returning a plain `VoxCpmError` is more flexible, and each call site is still a single line. The `dtype_code_of` unsupported-type error is a different kind of failure and stays as it is.

Behaviour must not change. An I/O failure has to keep surfacing as the I/O error, with no prefix. A malformed checkpoint has to keep producing the same message text for both the open path and the materialize path. If tests exist, they should pin down both branches for each path: a missing or unreadable file gives the IoError-based error, and a corrupt archive or bad entry gives the `other` message with the exact prefix.